The shard-balance tool only works once every shard of a run has written its trace. It refuses a partial set, so a search where some shards never finished (killed, or still running) tells us nothing about how evenly the estimates deal the work. Yet the finished shards already hold timings for many tasks. Given only some of the N traces, the tool should report balance over the tasks that were actually timed, and should say how many of the search's tasks that covers. It should still reject traces that come from different runs.

Today main hands the trace paths to openShardMerge. As I understand it, that call also requires all N shards to be present, so a partial set fails before anything is printed. taskSeconds then sizes a vector from mergedRun(merge).taskCount, fills it with 0.0, and copies each traced task's seconds into it. printShardCount deals those seconds by plan.shardOfTask and reports the longest and mean shard. So even if a partial set got through, untraced tasks would count as zero-second work and make some shards look cheap.

I want to keep the merge's consistency checks but drop the completeness one. I'll write a small readTraces that reads each file with readShardTrace and compares it with the first trace, using sameData, sameParameters and an equal shardCount. On a mismatch it prints "Error: %s: not of the run of %s" and fails. It fills merge.traces directly, so mergedRun and mergedParameters can still be used afterwards. I still need to check that those two only look at the traces, and not at anything else openShardMerge sets on a ShardMerge.

For tasks with no timing I'll use a sentinel, untraced = -1. A real time can be 0, but it can never be negative, so -1 can't be confused with one. taskSeconds then takes the trace vector, sizes itself from traces[0].run.taskCount, and starts every entry as untraced. readTraces only runs when at least one path is given, so traces[0] always exists.

The key choice is how to deal with the gaps. One option is to keep the full plan's shardOfTask and just skip untraced tasks when adding up load. But whole shards are missing exactly because they didn't finish, so that would report a badly skewed balance that the estimates never caused. Instead I'll build a reduced plan in tracedPart from only the traced tasks' estimatedSize, and deal it with the same rule planShards uses. That rule needs to be exposed from the planning code as dealTasks. The traced subset is then judged as if it were a whole search. Since tracedPart builds a fresh ShardPlan, the struct's estimate and taskLevel need default values so the new plan isn't left with indeterminate fields. Main counts the traced entries with count_if and, outside --tasks mode, prints "traced: N of M tasks" first, so the reader knows how much the figures cover.

There are some edge cases. If two paths are traces of the same shard, they just overwrite each other's identical entries, which is harmless. The --tasks listing still receives the full seconds vector. I need to look at how it prints untraced tasks, because as it stands it would probably show -1 for them. Printing -1 may be acceptable as a marker, but I should make that a deliberate decision. printBalance also receives the full vector, and it only reaches the seconds through printShardCount, which filters them.

Tests should pin down several things. With all N traces, the output should match what planShards' own dealing gives, with the traced line reading M of M. With a subset, the traced count should equal the sum of the tasks in the supplied traces, and the loads should cover only those tasks. A trace from a different run or shard count should produce the error and exit with status 1.